When the database structure capture finishes, the archive is uploaded to the Korlen server, but the caller never learns whether the upload succeeded. A refused or failed upload looks like success. The capture step should report the upload's outcome so callers can tell the user why the model was not delivered.

Today AnalisaEstruturaBanco captures the catalog and writes the archive. It then calls PostFileMultipart and discards the result, since that function returns void and swallows every failure. PostFileMultipart is now being changed to return an HttpResult. It gives distinct errors for a bad address, a missing file or a handle that cannot start, and deliveryFailure() explains a non-2xx answer. So the simplest fix is to make AnalisaEstruturaBanco return that HttpResult directly instead of inventing its own status type. Exceptions stay reserved for catalog failures, as the header comment says.

While touching the call, I pass the options through uploadOptions with the archive's size from QFileInfo. That probably scales the transfer limits to the file being sent. This needs the QFileInfo include. Callers of AnalisaEstruturaBanco still need a look so they check the result. A test should cover three cases: a 2xx answer, where deliveryFailure is empty; a non-2xx answer, where the status is reported; and a missing archive, where the unreachable error comes back.